The run's temporary files carry several hand-made name patterns: ".nueva" for a table being rebuilt, a tagged ".tmp" for a file being replaced, and a timed ".tmp" folder for a backup copy. Each place that makes or recognises them spells the pattern its own way. One naming scheme is wanted for every work file, so that leftovers of any kind are recognised the same way. The file-system seam tests should check the real names rather than copies of the old patterns.

These tests currently build the expected name of a table's rebuild by hand, as a dot, the table name, ".DBF.", processTag() and ".nueva". The failed-write case for "exportar" picks the file to fail on by its ".nueva" ending. Both copy a convention that the rebuild code is about to stop using, because rebuildTable will name its fresh table through the shared work-file name helper. The hand-built string would then no longer match what the recorder sees, and the ".nueva" predicate would never fire. The failed-write test would then no longer exercise a failing rebuild. So the export expectation should ask workFileName for the name of table + ".DBF", and the test no longer needs the process_tag header.

For the failure predicate, recognising any work file through parseWorkFileName is the natural choice. But export also makes a backup copy first, and that copy's folder is now a work file too, so a bare parse could probably trip on the copy instead of a rebuild. I restrict the match to files whose parent is the exchange folder, which keeps the case about a table's rebuild, and I say so in a comment. The predicate captures `this` to reach `exchange`. The tests should pin that export writes the rebuild under its work name, that the replace lands on the table, and that a failing rebuild stops the run and leaves the old files.